Two deck test suites each carry their own identical copy of the fixture plumbing. Each builds a card table keyed by id, has a lookup that returns a card or null, and has a helper that turns id and count pairs into deck entries the way a deck file holds them: names padded to 40 characters, and "Lost Card" for ids the table lacks. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared fixture-card facility used by both suites, with every existing test expectation unchanged.

Right now this test file defines `fixtureCards()`, which returns a function-local static `QHash<qint16, Card>` built from a list of `makeCard` results. Next to it are `lookupFixture(qint16)`, which returns a pointer into that hash or nullptr, and `deckOf`, which builds `DeckEntry` values. For an unknown id, `deckOf` uses "Lost Card" as the name, and it always passes the name through `AnsiText::fitted(name, 40)`. The deck statistics test file has the same three pieces, word for word, over a different card list. Only the card lists really differ; the indexing, lookup and entry-building code is duplicated.

I plan to move the shared part into a small class in a test header under tests/deck, called `FixtureCards`. It is built from a `QList<Card>`, and it offers `find(id)` returning `const Card*`, `lookup()` returning something the rule functions accept as their card-lookup callback, and `deckOf(...)` taking the same initializer list of id and count pairs. Each suite keeps its own card list and its own `makeCard`, because the two `makeCard` signatures differ. Each suite still builds its table inside a static lambda, but that lambda now returns `FixtureCards(list)` from an accessor I'll call `fixture()`. I prefer a class over a header of free functions that take the hash, because then the table owns its lookup. A free `lookupFixture` can't be a plain function pointer when it has to reach a per-suite table, so `lookup()` returning a bound callable is the clean way to keep passing it to `allowcard`, `unknownIds` and `otherCopies`. I still need to check which callable type those functions take, and make `lookup()` produce exactly that.

Lifetime matters here. `lookup()` will probably capture `this`, and that is only fine because `fixture()` returns a reference to a function-local static that outlives every test. `find` has to keep returning a pointer into storage that does not move, the way the hash lookup does today, since `checkAff` and `QuantityRules` take the dereferenced card.

Edge cases the shared `deckOf` must keep: unknown ids such as `Unknown` and the negative `-4` become "Lost Card" entries and are not dropped. Counts are narrowed to `qint16`, which the overflow rows depend on with 32766 and 32767 copies. Names are padded to 40 so that the entry layout still matches what the file holds; the save test expects 312 bytes for five entries. `find` returns nullptr for missing ids. The call sites that dereference it only pass known ids, and that stays true.

Every use site changes mechanically. `deckOf(...)` becomes `fixture().deckOf(...)`, the bare `lookupFixture` passed as a callback becomes `fixture().lookup()`, and `*lookupFixture(x)` becomes `*fixture().find(x)`. This file also loses its `<QHash>` include and gains the new header. `unitsOf` keeps its shape and calls the fixture's `deckOf`. The statistics suite gets the same treatment. The new header and its source, if there is one, need registering in the test build, which I still need to look at. While I'm tidying tests, sibling suites are getting the same kind of consolidation: the properties dialog test moves to shared control helpers, and the card database test moves to a shared sample card builder.

No behaviour under test changes, so the existing data rows are the check: allowcard verdicts, affiliation checks, list lines, quantity caps, unknown ids and other-copies totals must all come out exactly as before. It would also be worth pinning down, either in these suites or beside the new header, that `deckOf` names an unknown id "Lost Card" padded to 40, and that `find` and `lookup()` agree on present and absent ids.